Several check tests repeat the same Python preamble that loads the JSON schema, validates a --json report and then inspects it. The copies have drifted: only some also check the schema itself. The test suites should share one strict validation step, so that every JSON test checks both the schema and the report in the same way.

In SiteCheckTest.JsonOutputMatchesItsSchema I build the schema path from QUENDAL_SOURCE_DIR myself. I then hand runPython a program that imports base64, json and sys, checks the schema with Draft202012Validator.check_schema, validates the report and then walks doc['pages']. The web, budget and baseline tests carry near-identical copies, but some of them skip check_schema and some import only json and sys. The drift is the problem: a broken schema would pass unnoticed in those suites.

So I'm moving the preamble into the shared checktest helpers as validatedReport(report, body, dir). It always imports base64, json and sys, runs check_schema, validates, and then appends the caller's body, which sees `doc`. Here the call shrinks to the report path, the page-walking body and the directory. The expected output must stay byte-identical, since only the preamble moves. While I'm in the helpers, I'm also lifting the duplicated startingWith and the JUnit-parsing snippet (junitFailures) out of the budget and baseline tests. Every caller that used the weaker preamble now also gets check_schema. If the schema fails that check, all of those tests fail together, which is intended.